The forecast command always holds predictions to the training range widened by a fixed tenth on each side. Users cannot change that margin. Some series need a looser or tighter clip, so the margin should be settable per run with `--clip-margin`, keeping 0.1 as the default.

Today ClipOfTraining takes only the training values and widens their min–max range by the header constant kClipMargin (0.10). RunForecast calls it with split.training and nothing else, so nothing a user passes can reach the margin. I'll move the margin into ForecastSettings as clipMargin, defaulting to 0.10, and pass it into ClipOfTraining as an argument. I'm not keeping a global constant, because a setting travels with the rest of the run's configuration and the function stays pure. The forecast unit test then passes 0.1 explicitly. It should still get [-3, 9] for {3, -2, 8, 0}, and a flat {4, 4} should collapse to [4, 4].

On the command line I'll turn ParseBudget into a general bounded-number parser. Budget must be strictly above 0, but a margin of exactly 0 is a sensible value, so the lower bound needs to be optionally inclusive. I'll cap the margin at 1000. The usage test should show that a negative margin such as -0.5 fails with an error naming `--clip-margin`.